When the screenshot run opens the "red" window and the server fails to start, the run carries on with an empty address. It then produces a guide picture of a stopped server and labels without an address, and still reports success. A server that fails to start should be reported and should count as a failure.

In the "red" step, the lambda calls startServing on the window and then settle. It reads the text of the labelDireccion QLabel into served, which is used later for the labels' window. If the server never starts, that text is empty, and nothing notices. The capture then shows a state the guide does not describe, and later steps use a blank address.

The driver already keeps a failed counter. It probably decides the exit status from that counter, though I should confirm how main uses it. So the lambda should also capture failed by reference. When served comes back empty, it prints a short message in Spanish, matching the rest of the output, and increments failed. I would rather not abort right away, so the remaining screenshots still get produced and the run reports everything at once. The check relies on the label being empty exactly when the server is stopped. A test should start the run with serving blocked and expect the message and a non-zero failure count.